Tests that make a database call fail by shutting down the session's attachment will stop failing once queries and transactions rerun after a lost connection. The error-handling paths still need coverage, so tests need a simple scoped way to make calls fail without a connection loss.

Today the test support offers only ShutDownAttachment, which deletes the victim's row from MON$ATTACHMENTS through a second connection so its next call fails with a connection shutdown. With queries and StartTransaction now running once more when FoundLostBy reports a loss, that failure heals silently. The Journal, FormLock, GroupVisibility and FolderTree tests would then see success where they expect a logged, swallowed error. I want a failure that is not a lost connection, so nothing reruns it.

DatabaseWatch.h exposes SetDatabaseWaitHooks. I plan a small non-copyable RAII class whose constructor installs a hook that throws EDatabaseError, probably before each call is sent, and whose destructor sets both hooks back to nullptr. The refusal is process-wide, so tests must end the scope before the assertions that need the database again, such as the next journal record. Where construction and the check can't share a block, as with the folder tree, a std::optional reset early does the job. The lapsed-lock test now expects IsLoginEnabled to succeed after a shutdown.